The compose command can only fill a grid read from a grid file given on the command line, and the finished result goes nowhere except the terminal output. Users who keep their grids in the program's library have to export a grid, compose it, and then bring the result back by hand. Compose should be able to take its grid from the library and to save the filled grid back into a library folder, marking whether the fill finished. Its help text should describe these library options too, so the whole workflow runs as one command.

Today Compose parses options in a loop. The grid-related ones go through TakeGridOption into a GridRequest, and then LoadGrid builds the model from that request. After the fill runs, it prints statistics and exits with 0 when finished, 3 otherwise, or fails on FillEnd::Failed. There is no path that reads from library storage or writes back to it. I want the library handling to live in its own unit, ComposeLibrary, and not be spread through this command. Compose should only collect the library options, choose the loader, and hand the result back at the end.

In the loop I add TakeComposeLibraryOption as a second fallback next to TakeGridOption, filling a ComposeLibraryOptions. Unknown options still land on the existing "unknown option" failure. When WantsStorageGrid(library) is true, the model comes from LoadStorageGrid, otherwise from LoadGrid. Both report through the same error string, so the failure path stays the same. The help output also prints kComposeLibraryUsage after kUsage. One thing I need to check is what happens when a user passes both a grid file and library source options. That ambiguity should probably be rejected inside the ComposeLibrary code.

Saving happens only when saveFolder is set, and only after the failed-run check, so a failed run never writes anything. A partial run that stops on the time limit still saves, with a finished flag of false. If SaveToLibrary returns nonzero, Compose returns 2, and I expect it to report its own message. Tests should cover several things: loading from storage gives the same model as loading from a file, a finished fill saves as finished and exits 0, a timed-out fill saves as unfinished and exits 3, a failed save exits 2, and --help includes the library usage text.